Organizing a large folder in the open-file window is slow and memory-hungry. After a run, every valid file becomes an item in the game-name list and another in the mapper list. The organiser also keeps its own copy of the folder's file list and a full set of name and mapper texts for every row. With thousands of ROMs, filling and holding all of that costs far more than the handful of rows on screen. The organised lists should cost about what is visible. Scrolling in step, selection and opening the chosen game must keep working exactly as before.

Today gameNameList_ and mapperList_ are QListWidgets. Organize clears both, runs the organiser, and then calls addItems with organizer_.GameNames() and organizer_.MapperEntries(). Those are whole QStringLists that the organiser has already built. Before that, Enter copied the folder's names into its own files_, and Pass built a work_ vector of name, mapper number and mirroring letter per valid file. Exit then turns work_ into gameNames_, gameNameBytes_ and mapperEntries_. Open takes the selected row of gameNameList_ and indexes organizer_.GameNameBytes() to find the file's name as the folder holds it. So one organised folder exists as a copied name list, a work vector, three parallel per-row lists and two sets of list-widget items. Every string is made whether or not it is ever scrolled to.

I want the organiser's result to be small and lazy: one entry per valid row with the file's index and its rom-control byte, plus a shared pointer to the run's file list. The shown name and the "mapper, mirroring" text are made only when a row is asked for. The header holds 16 mappers and two mirrorings, so the mapper texts can be 32 strings built once and shared. The window side then needs a model, not item widgets. I'll add an OrganizedModel with a GameName column and a Mapper column, and show it through two QListViews using setModelColumn. That way the names and the mappers come from one source and cannot drift apart row by row. Show({}) clears the model before a run, and Show(organizer_.Result()) fills it afterwards.

Pointers, not copies, are what make the "copy of the folder" promise cheap. files_ in the form becomes a shared_ptr to a const vector. SetFolder builds a fresh one each time, and Enter and Run take the shared pointer. A folder change during a run replaces the form's pointer but leaves the run's vector alone, so the old guarantee still holds without copying. ShowHoverText has to dereference files_ now. Also, files_ starts as an empty vector rather than null, so the dereference holds before any folder has been set.

I could keep QListWidget and just feed it lazily-built strings, but that still makes an item per row. A custom model behind the existing widgets isn't possible either, because QListWidget owns its own model. QListView with a shared model is the direct route. I'll add a MakeView helper next to MakeList that applies the same green styling, FixedRows delegate and geometry, so the look doesn't change. KeepInStep was written for the two list widgets; I still need to check that it accepts views, or widen it to QListView or QAbstractItemView.

Open can no longer ask a QListWidget for selectedItems. I'll replace SelectedName with SelectedRow, which reads the selection model of any QAbstractItemView and returns the row only if it is below the given count. That serves fileBox_ against *files_ and gameNameList_ against organized_->List().Size(). Indexes from a selection model are valid, so the old row < 0 check isn't needed. The bound against count still guards a stale selection. The file-box row maps to (*files_)[row], and the organised row maps to List().NameBytes(row). Both then go into ChooseRomToOpen as before.

Tests should pin down the following:
- The model's row count equals the result's Size().
- Each column gives GameName and MapperText for its row.
- Show({}) empties both views.
- Selecting a row and opening picks that row's NameBytes, not its shown name.
- A selection past the end yields no target.
- Switching folder mid-run leaves the run's names untouched.
- The bulk GameNames, GameNameBytes and MapperEntries still agree row for row with the lazy accessors.